The project relies on Qt's `u"..."_s` string literals, which come from the `Qt::StringLiterals` namespace. That namespace is missing from some Qt releases we would like to build against, so those builds fail, and the string-splitting header also exposes a `using namespace` to every file that includes it. String literals across the code, this test fixture included, should use a form that every supported Qt version accepts. Runtime behaviour should stay exactly as it is.

The fixture's `SetUp` writes the `Nettoria` section of the ini file (Pop3, Smtp, Log, Wizard, Splash, About) with `ScriviIni`. The helpers `ini()`, `store()` and `logTexts()` build paths and section names with `u"..."_s`. Nothing in these lines brings `Qt::StringLiterals` into scope, so the fixture probably gets it through the shared header's `using namespace` inside `nettoria`. I'm removing that directive from the header so it no longer leaks into includers and no longer ties us to Qt versions that have the namespace. Once it's gone, every `_s` here stops compiling.

I could add a local `using namespace Qt::StringLiterals` to the test, but that keeps the version dependency I'm trying to drop. `QString::fromUtf8` or plain `QString("...")` would work but builds the string at runtime. `QStringLiteral` is available in every Qt version we care about, builds the data at compile time, and yields a `QString` just as `_s` does. So the `std::pair` elements in the loop's initializer list still deduce to `std::pair<QString, QString>`, matching `QString::number(pop3Port)`, and the structured binding over `[key, value]` is unaffected. The longer spelling pushes some lines past the column limit, so I'll split the pairs one per line and put `logTexts()` on multiple lines.

In the header, `EstraiRiga` for `QString` switches to `QStringLiteral("\r\n")`. I still need to search the rest of the project for leftover `_s` uses that relied on the same directive. No new test is needed. The existing suite should compile and pass unchanged, which confirms the same ini keys, values and log path are used.